Skinned characters cannot be loaded from ASE scene exports. The mesh serializer reads level meshes, static geometry and single animation tracks. It cannot turn a scene into a skeleton, an action or a set of skin meshes, and it cannot load a ".chr" or XML skin description. Action resources should accept ASE scenes alongside plain ".at6" files. Skinned geometry should load from these text descriptions with its skeleton, skins, animations and bounds. Until then, characters authored in ASE cannot be loaded from their text sources, and the fuzz harness has nothing to exercise for that path.

Right now the serializer's public surface covers ASE static and strip meshes, `LoadAnimationTrack` (which reads the first object's animation) and the binary level mesh reader. Nothing builds a `Skeleton`, fills an `ActionResource` or makes `Skin` meshes for a `GeometrySkin`. Callers that want a character from an ASE scene have no entry point. I want `ActionResource::LoadImpl` to send ASE load paths here against its bound skeleton, and the fuzz harness is getting a mode that reads a scene as a skeleton and then as an action and skin meshes against it. Both need these members declared. The header also needs forward declarations of `ActionResource`, `GeometrySkin`, `Skeleton` and `SkinDescription`.

For the skeleton, I map one bone per node object, link bones by parent name, take bind matrices from the node matrices and store each pose relative to its parent. I also set the foot bones and the lower-body mask. Any old bones go first. Failure has three distinct causes, so I return an int rather than a bool. That is -1 for an unreadable file, -2 for a scene with no objects and -3 when no root bone turns up, which is logged. A test can pin each code down. I make it virtual, along with the two action loaders and `LoadSkinFromText`, so a subclass can stand in for them.

There are two action loaders, and they share most of their work. `LoadActionFromAse` finds its skeleton by name through the skeleton manager. `LoadSkinActionFromAse` uses the geometry's own skeleton and fails, with a log, when that skeleton is not held. The shared part is that each scene object naming a bone yields one track, and the first object of a bone wins. I put that in a private `AppendBoneTrack` that takes a per-bone `driven` vector and grows the resource's length to the track's. Only the by-name loader resets the length and applies the finger rules. If "Bip01 L Finger0" or "Bip01 R Finger0" stands in the reference hand pose, the fingers listed after it get no tracks, and fingers with no rotation keys get none either. The hand state has to persist while the scene is walked, so I keep it in the `leftHand_` and `rightHand_` members rather than threading it through every call.

Skin meshes come from strip sets. `FillStripMesh` names a mesh after the set's sub-material and fills it, and both `BuildStripMeshList` and the skin path use it. Cloth objects go through `BuildClothSkinMeshes`, which adds blend records, palette and bone batches only where the strip set has vertex weights. There an unknown bone silently maps to bone 0 instead of failing. No blend components are added in that path, unlike `BuildSkinMeshesFromAseObject`, which writes BLENDWEIGHTS and BLENDINDICES as palette slots. Without a render device no index buffer can be made, so a mesh build fails at that point. `LoadSkinMeshesFromAse` must report that as false. `LoadSkinFromText` then ties the whole load together: skeleton through the manager, skins from the skin's ASE file, animations unless switch 38 is on, then bounds. It reports and returns false when the skeleton or skin cannot load.

Beyond the header, the implementation file has to be written to match. The `ActionResource` documentation changes to describe its new dispatch. The fuzz harness has to clear the action and skeleton managers after each run so that inputs do not leak state into each other.

Tests should pin down the skeleton return codes, first-object-wins per bone, the finger omission for both hands, and the length taken from the longest track. They should also cover the bone-0 fallback for cloth, false from the skin action loader for a missing skeleton, and a mesh with indices stopping on a device-less setup while an index-free mesh loads whole.